The employee login list model always shows an extra empty row after the logged-in employees, so a station with nobody logged in still reports one row. Each login also inserts a row in an odd position. The list should have exactly one row per logged-in employee, with new employees inserted where they appear. The model also ignores heading text pushed onto it, so the language cannot set the grid's column titles as it does on every other grid.

Right now rowCount returns rows_.size() plus one to keep a permanent empty last row. AddLogin announces the insertion at row + 1, although the new employee actually lands at index row. It then emits dataChanged over row to make the old empty row look filled. The result is an insertion position that does not match the data, which a model checker would probably flag. Every caller also has to remember the extra row. The fix is to drop the empty row entirely: rowCount returns rows_.size(), and AddLogin calls beginInsertRows(row, row) before appending, with no dataChanged afterward. The accessors already return NO_ID or empty text beyond the list, so reading row 0 of an empty list still works. The header comments about the empty last row need updating too.

The headings are the other gap. Headings arrive through ApplyHeadings, but a grid sets them through setHeaderData, and the base implementation rejects that. I want to override it to accept horizontal DisplayRole or EditRole for sections within ColumnCount. It grows headings_ if it is short, stores the text, and emits headerDataChanged. Anything else returns false. Tests should run QAbstractItemModelTester and check that an empty list has zero rows and that two logins give two rowsInserted signals at positions 0 and 1. They should also check that setHeaderData emits once and changes headerData, and that section 7 is rejected.